The bullet code can spawn a still, randomly turned puff of smoke at a bullet's position, but that ability is private to this file and only makes the ordinary puff. Other bullet behaviours need the same puff with a different effect kind and layer. They should be able to reuse it rather than copy the random-angle logic.

Today PuffWithRandomAngles sits in the file's anonymous namespace and draws two values from GameRandom, each taken modulo kAngleUnits. The first becomes moveAngle and the second drawAngle. It then spawns EFFECT_PUFF at the bullet's x and y with speed 0.0, the given layer and scale 1.0. The effect kind is fixed and the helper cannot be reached from outside the file, so any other bullet that wants a puff of another kind would have to duplicate it. The order of the two random draws matters, because the game's random stream depends on it.

I am adding a public helper that takes the effect kind as well as the layer. It is defined outside the anonymous namespace and declared in the bullet header. The header comment records the draw order, heading first and then turn. PuffWithRandomAngles stays as a thin wrapper that passes EFFECT_PUFF, so existing callers keep working. A test should pin down that the puff's drawAngle and moveAngle match the same two GameRandom draws in that order, with zero speed and scale 1.